The case-folder tests can only express one run per case, using plain files or SAM converted to BAM. There is no way to give a case a bgzipped VCF, a BCF or an indexed input. Each format needing the same answer therefore means a separate, duplicated case. Worse, when a case has no expected output file, the harness never checks whether the program wrote one anyway. I want a case to build compressed and indexed inputs from text in its folder, and to check several command lines against one set of expectations. I also want a run that should write nothing to fail if it writes something.

Today the parameterised test `Cases.OutputMatches` copies a case folder into a fresh scratch directory, turning each `.sam` file into a BAM through `sam_fixture::writeBam`. It then reads the whole `args` file into one word list and runs the program once. It compares the exit status, and it compares the `--out` and `--stats` files, but only when `expected.out` or `expected.stats` exists. A case can therefore state only plain text inputs and one invocation. Covering a bgzipped VCF or a BCF with its index would mean committing binary fixtures or writing a new hand-coded test. If `expected.out` is absent, an output file the program should not have produced goes unnoticed.

I will let a case carry an optional `prepare` file, one step per line, run in the scratch directory after the copy. The steps are "bgzip SOURCE DEST", "bcf SOURCE DEST" and "index FILE", and they call the matching helpers in `vcf_fixture`. Paths are joined onto the scratch directory. Any unknown step fails the test with the offending line, so a typo cannot silently skip preparation. Keeping the steps as text, rather than adding new file extensions that trigger conversions the way `.sam` does, lets the same source VCF feed several derived files. It also makes the order explicit, since an index needs its compressed file first.

Next, `args` becomes one run per non-empty line, and every line must meet the same expectations. That is exactly the property I want: VCF, VCF.gz and BCF inputs giving identical output. Each run gets a `SCOPED_TRACE` of its line, so a failure names the run. Because runs share one directory, a previous run's `--out` or `--stats` file could make a later, broken run look correct. So before each run I remove whatever those options name, but only when `optionValue` returns something non-empty, because it gives an empty string when the option is missing or has no value after it. Then, if there is no `expected.out` but `--out` is given, the output file must not exist.

Two things need a look in the existing cases. An `args` file that today spreads one command over several lines would now become several broken runs, so those files must be joined onto single lines. A case that passes `--out` without an `expected.out` while the program does write the file would now fail. It either needs the expected file added or it shows a real problem. I also note that `FAIL()` inside `prepare` only returns from that function, so the runs still go ahead after a bad step. The recorded failure is enough to mark the test, though.

A case using the new machinery should pin this down. It should prepare a bgzipped VCF and a BCF, each indexed, from one text VCF, and list three lines in `args` differing only in `--vcf`, all matching one `expected.out`. A failing case with `--out` and no `expected.out` should confirm that nothing gets written.